Watchlist entries in saved order should sit by the time they became both saved and available in a library. Today a title saved long ago that only just reached a library stays buried among old saves. It should sort by that arrival time instead, newest first, with ties broken by lower rank. A title in no library should fall back to its own save time.

The header already has savedOrder, which takes a watchlist's rankRefs, and the ListRows tests use savedOrArrived to choose between a save time and an arrival time. What is missing is a way for whatever builds a watchlist view to look up, per rank, the time a picked ref carries, and then sort by it. I will add a small rank-to-time map built from the picked refs. When a title sits in several libraries and so has several refs with the same rank, I use try_emplace so the first ref's time wins rather than the last. A lookup for a rank with no ref returns a caller-supplied fallback, usually the entry's own added time. Callers probably need updating to use this, and I still need to check them.

For the sort I want one generic helper, because different item types will probably need it. It is a stable sort on a key that returns a time string and a rank. A greater time comes first, compared as bytes, which works for ISO-style dates. Equal times go to the lower rank first. The test should pin down first-ref-wins, the fallback, and the mixed ordering, including the tie on a shared date.